The test proxy we put between the data layer and PostgreSQL can cut connections, refuse new ones, and freeze a single connection once an armed cut fires. It cannot yet reproduce the quieter failures of a whole network path. It cannot hold new connections open without ever answering them. It cannot freeze every open connection at once, either immediately or partway through a large answer. It cannot freeze on a particular client statement, such as a rollback. It cannot slow down only what the server sends. We need each of these faults, and tests showing that the proxy behaves exactly as described, so the layer's timeouts can be checked against them.

The proxy's existing test file covers the armed cuts, `rechazaNuevas`, and `cortaTodas`. It checks these with libpq connections, a fixture that opens and tracks them, and helpers such as `esperaFinDe` that poll `pg_stat_activity`. The new data-layer test depends on the proxy producing a silent path: something that closes nothing and never errors. So each new proxy fault needs its own test here that pins down what it does before anything else relies on it.

Holding new connections is awkward to observe through libpq, because `PQconnectdb` would just block. I will open a raw TCP socket to the proxy's port with a small `conectaCrudo` helper and send a startup packet over it. I will also add a `pendiente` helper that polls with zero timeout for `POLLIN` or `POLLRDHUP`. If it returns 0, the connection got no bytes and no end. The test then pins down several things. The accepted count rises. `conexionesRetenidas` reaches one. The older session still answers, and the server still shows only one session. After hold-off, new connections pass while the held one stays held. After `cortaTodas`, `recv` returns either end-of-stream or `ECONNRESET`, because unread bytes can turn a close into a reset.

For `congelaTodas` I need an answer that the server sends only after the freeze. An advisory lock held by the test's own database connection does this. The frozen client waits on the lock. I freeze, then commit, then wait until the backend is idle, which means it has written its answer. The other frozen client sends an insert. Because the table stays empty and that backend stays idle, I know the statement never arrived. The second client uses `sslmode=prefer`, so the freeze is exercised over TLS too. `PQisBusy` after `PQconsumeInput` shows that no answer leaked through. A connection opened afterwards must pass. After `cortaTodas`, both clients get a fatal result and their backends end.

`congelaTodasTras` has to land in the middle of an answer. I ask for 64 rows of 1 MB each and arm the freeze at three and a half megabytes. Single-row mode lets me count whole rows. Exactly three should arrive, the fourth never. The backend should sit in the `ClientWrite` wait event, which shows the server is blocked rather than finished. The wait event can appear briefly even while data flows normally. For that reason I first wait for both connections to count as frozen, and only then wait on `ClientWrite`.

`congelaAlEnviar` is checked with a BEGIN, an insert, and then a ROLLBACK. The backend must stay "idle in transaction". Another connection's own ROLLBACK must still pass, which shows the marker fires only once. After the cut, the row is absent because the server rolled back on disconnect. I will add two fixture helpers: `esperaQue`, which polls until a query returns a value, and `estadoDe`, which reads a backend's state.

The delay test checks three things. A trivial query takes at least the delay. A result of several megabytes with rows of growing length arrives complete and in order, which tests the proxy's queue of held chunks. With an hour's delay, the insert still shows up in the table while the client is still busy, which proves that only the server's direction is delayed. This test also uses TLS, since the delay does not parse the protocol. The proxy's header and implementation need the new methods and counters, and the thread needs its queued reads.